A word write with more than the 255 words a header can carry should be refused straight away. Today the caller waits for a free line first and only finds out later that the write cannot go. The same cleanup should drop the engine's leftover bookkeeping: the reply word count, the stored enquiry and data blocks, and the duplicated read/write begin and abandon paths.

Today RunWrite checks only that the port is open, then waits until the line is free (read and write idle, no call active, read not busy). Only after that wait does the header builder reject an oversized word write. I want the refusal first, before the port check and before any wait: for a non-bit target whose word span is larger than kMaxWords, return false. The bit set/reset path must stay untouched by this limit. A test should cover 255 words against 256, the 256-word call returning false at once even while the line is busy, and a bit write with a large span still going through.

Alongside this, LastReplyWords, EnquiryBlock, DataBlock and BlockCount appear to be written but never read, so I drop them. The paired BeginRead/BeginWrite and AbandonRead/AbandonWrite collapse into Begin and Abandon keyed on a Direction. Because LinkState now needs that enum, it moves from the engine's private section to namespace scope in the state header. I should probably grep for any remaining users of LastReplyWords before removing it.